The tests reach straight into a test's public fields: the world, the bomb, the mouse joint, the aiming flag and the mouse's world point. While those fields stay open, any code can change the world from outside its step without being noticed. The tests should read this state through read-only accessors instead, so the fields can become private and changes to the world can go through one route.

The Test class is growing a command path. A Submit method applies a command, logs it with the step it precedes, and queues it if the world is stepping. The header already drops the public QueryCallback and the mouse tuning constants, and it pulls in Bombs.h and MouseDrag.h. That probably means m_world, m_bomb, m_mouseJoint, m_bombSpawning and m_mouseWorld are being moved behind the class's own logic. The shell test here still writes Demo()->m_world->SetDebugDraw(nullptr) and reads Demo()->m_bomb->GetPosition() in two places, so it will stop compiling once those members close.

I change these spots to World() and Bomb(), the same names the input and body-window tests use, along with MouseJoint(), MouseWorld() and BombAiming(). World() probably still returns a mutable b2World*, because SetDebugDraw is a non-const call. That is fine for switching off debug drawing in a test. The assertions should stay exactly as they are: after 40 frames the frame matches the pictures-only frame, and the bomb's outline is visible near its pixel with y below 29. The only thing that changes is how the tests reach that state.